When one source folder is chosen, the From field shows only its last name, such as "Trip". Many folders share names like that, so the user can't tell which one is picked without hovering. The field should also show the parent folder.

Today, for a single source such as /Users/a/Pictures/Trip, the From field's text is just the last path component, "Trip". The full path only appears in the tooltip. That is too little context, because names like "Trip" or "DCIM" recur across volumes. I want the text to read "Pictures ▸ Trip": the parent name, a ▸ separator, then the folder. I'm using a separator rather than a slash so it doesn't look like a partial path someone could paste.

The tooltip stays the full path. The multi-item summary, "3 items: DCIM, Camera, IMG_0001.JPG", stays as it is. The formatting code that builds the field text probably lives in the window or a helper, and it needs the change.

I also need to decide what a top-level path with no real parent shows. That case isn't pinned here, so it still needs a look.

The test should pin the exact single-path text, built with QString::fromUtf8 so the ▸ compares correctly. It should also check that the tooltip and the multi-item text stay the same.